Sampling spans through the bounded image-span path does the same transform work more than once per span. Before a span is stepped, its two ends are mapped into the image to check that the whole span lands inside. The generator that then picks the row and columns maps the same two ends again, and the wrapped nearest generator also re-maps the span start when it reuses columns. The spans in a row, and the rows of a rectangle, pay this cost on every span. Each span's ends should be mapped once, and the picked rows and columns must stay exactly as they are today.

Today ImageSpanSteps takes the device-to-image matrix and transforms the centre of the span's first pixel and the point one pixel past its last, then rounds both to 24.8 and builds an x and y Line. spanMapsWhole does the same two transforms for its range check. BoundedImageSpans::rowColumns calls spanMapsWhole and then whole_.rowColumns(x, y, len), which builds its own steps from the matrix, so both ends are mapped twice. I'll pull the mapped ends into a small SpanEnds value holding x1, y1, x2, y2 and give ImageSpanSteps a constructor that takes it. The old matrix constructor delegates to the new one, so existing callers such as WrappedSpanSteps keep working. mapsWhole also gets an overload that takes SpanEnds. I'm passing the doubles rather than the rounded steps because the range check works on the unrounded image positions.

The rowColumns of both generators change to take the ends plus x and len. They no longer need y, because the row comes from the ends. In the wrapped generator's reuse branch, the row is taken from ends.y1 instead of transforming the start again. Its normal branch can build ImageSpanSteps straight from the ends and reduce only the x line into the period, not a full WrappedSpanSteps. That means WrappedSpanSteps::Line has to become public and WrappedSpanSteps has to gain an xLine accessor.

While I'm in Line: without rotation or shear, y is constant along the span, and the constructor still divides a zero difference by count. When v1 == v2 and count > 0, I'll set the state directly, with whole at -1 and remainder at count, which should match what the division path leaves behind. A count of zero or less still goes through the general path. Tests should pin down that this shortcut steps identically to the general path, and that rowColumns picks the same row and columns as generate for translated, scaled and mirrored spans, including the reuse case across rows.